The nested tour in the demo does not really show nesting. Its stops sit directly on the tour's own menu, so Back simply leaves the tour. The tour should hold a real workflow inside one of its steps. Back in that inner menu should return to the tour's menu, and the tour's Back should return to the main menu. The page text should say so, so users see how leaving a nested workflow works.

Today, choosing "nested tour" lands on the "[Nested Tour > Tour Menu]" menu, which lists the first and second stops itself. So the runs in this file reach a stop with "nested tour\n1\n" or "nested tour\nsecond stop". With the demo reshaped, the tour menu offers a single "Step inside" choice. That leads to the inner workflow, whose breadcrumb reads "[Nested Tour > Tour Menu > Inside > Stops]", and the stops live there. Each run here therefore needs one more step before it reaches a stop: an extra "1" in the end-of-input test, and "step inside" before "second stop" in the now() test. The breadcrumb the end-of-input test expects becomes the inner one.

I keep the point of each test unchanged. End of input still ends the run with status 0 and "Goodbye." after the first stop's text. The second stop still shows the time now() gave. The terminal first-day test and the demo-pages test carry the real new claim, and they change alongside these. They check that the inner 0 goes back to the tour's menu, that the tour's 0 goes to the main menu, and that the page's explanation says this.